The X11 test helpers that drive the clipboard tests have grown noisy. Every xcb reply and event is wrapped by hand in a unique_ptr spelled out with decltype(&free). put() runs its own deadline-and-sleep loop, though the suite already has a general "wait until true" helper. sendSelectionClear opens and tears down a raw connection by hand. The test owner's refusal count and the proxy's listener bookkeeping take more branches than they need. I want these helpers shorter and easier to read, with the tests behaving exactly as they do now, so that the clipboard tests stay easy to trust.

The helpers wrap each reply they take from xcb in a unique_ptr with a function-pointer deleter: in intern, atomName, clipboardOwner, put, read and the test owner's event loop. Each site repeats the type and passes &free again. I want one small deleter that calls free() and an alias template over unique_ptr with it, so each site names only the reply type. A stateless deleter also keeps the pointer one word wide. Because the alias owns what it wraps, read() and the owner loop can hold the polled event in the while condition, so the raw pointer in read() and the separate "held" wrapper go away.

put() polls for events until a deadline, sleeps 1 ms when nothing is waiting, and returns on an XFixes selection-notify whose owner differs from the one before. That is the same job testing::eventually already does with a predicate and a timeout. I will write the check as a lambda that polls one event and tells whether it is the awaited notify, then throw "xclip never took the clipboard" if eventually gives up after 5 seconds. One thing needs a look: each check drains at most one event. If eventually pauses between checks, unrelated events could slow the wait, though 5 seconds leaves plenty of room. In read(), a property of XCB_NONE can feed a null into the owned reply, which folds the early return into the existing "no value" path with the same nullopt result.

firstEvent can be set in the Connection member initializer from xcb_get_extension_data, since c comes from the Client base and is ready by then. As far as I know the extension data lookup does not depend on the XFixes version query that the constructor still sends afterwards. sendSelectionClear can build a Client and use its connection and clipboard atom instead of connecting, interning and disconnecting by hand. That probably also creates the Client's window, which is harmless for a one-shot sender. The Client should disconnect on destruction, which I must confirm before relying on it.

In answer(), the refusal branch can become `given = --behaviour.refusals < 0`, with given guarding the two serving branches. With one refusal left this gives false and leaves zero, as before. With zero it gives true and leaves minus one. The count now goes on falling below zero, so refusals must be a signed type, and nothing else may read it as "zero means none". I need to check both. In practice the calls are far too few to overflow.

In the proxy's run loop, poll() ignores negative descriptors. So the listener can always take slot 0, even at -1, and the separate `listened` copy and running index can go. The accept test becomes "slot 0 fired and its fd still equals listener", which keeps the guard against the listener changing while the lock was released. A -1 entry never reports events. The pair loop then starts its index at 1.

No test file needs new assertions for this, because the existing clipboard tests exercise every helper. What they must keep pinning down is unchanged behaviour: put() fails after 5 seconds if the owner never changes, read() returns nullopt on a refused conversion, a TestOwner with N refusals refuses exactly N requests and then serves, and the proxy still accepts new clients while listening and passes traffic for each pair.